The compression library's error types are renaming from the old E-prefixed, Delphi-style names, such as EBadChecksum, to plain names under fw::compress, with one shared header. This stored-files test still uses the old header and class names, so it needs updating to build against the new error types.

This test includes "compress/CompressErrors.h" and expects ExpandStoredFile on the damaged entry to throw compress::EBadChecksum. The error types are being renamed: checksum failures become ChecksumError, decode-table failures DecodeError, and locked items LockedItemError. The common base catches as fw::compress::Error, and the header is now "compress/Error.h". The old name and include no longer match, so this file has to follow. It only needs the include switched and the EXPECT_THROW on damagedDef changed to compress::ChecksumError.

The behaviour being checked stays the same: a damaged stored file is still refused with a checksum error, not some other error. I am not adding compatibility aliases for the old names. Keeping both spellings would hide leftover uses. A clean rename makes the compiler find every caller.

The oversized-entry case further down uses a try block that this rename probably doesn't touch, but I will check what it catches. Other tests still need a pass too. One of them still catches ELZHBadDecodeTable next to the new ChecksumError, so that one needs a look before this builds.